The integral, summation and product signs do not sit well in their item. Their ink is pushed up against the item's top, where it runs into the limits the typesetter sets over the sign. When the ink is taller than the item, the sign can also come out a pixel or so smaller than it needs to be. The ink should begin three tenths of the item's height below its top. It should be no taller than the item, and scaled down no further than it must be. Width condensing and the LineUnit size stay as they are.

Today FitToHeight measures the text's ink. If the ink is taller than the height, it sets the em to the proportional guess, ppem × height / tall, truncated. From there it only steps down while the ink is still too tall. Because of the truncation, the guess can land below the largest em that fits, and nothing ever steps back up, so the sign can end up smaller than necessary. The function then returns a shift meant to keep the ink between the box top and the height below it. That pins the ink to the top, which is where the limits go. The existing test checks only that the ink is contained in the box, so it catches neither problem.

CondenseToRoom already does the search I want. It clamps the guess, steps up while one more pixel still fits, then steps down while the current size does not, each for at most kMaxFitSteps steps. I'll pull that into a shared helper, clamped to at least 1 and below the natural size, and use it for both width and height rather than keep two loops that drift apart. I'll also change FitToHeight's contract to return where the ink begins below the writing point, meaning ink.top after any scaling. Placement then belongs to the caller. When the height is not positive, or the ink already fits, nothing is scaled and the natural top comes back. The painter code that writes the big operators probably needs updating to offset by Round(0.3 × height) minus that returned top. I still need to check the caller and the header comment.

The test should pin the ink's top to exactly 200 + Round(0.3L × height), which needs numbers.h. It should also check that the ink's height is at most the item's and that the right edge stays within the width. For minimality, I'll compare against a font set to the natural size with width 0. If the painted font differs from it, one more pixel of em (height minus one, since the height is negative) must give ink taller than the item.